The command-line flag parsing in StudioFlags matches value names (case-insensitive, surrounding spaces ignored) with its own loop. The parameter text code does the same matching inside valueFromText. Two copies of the same rule can drift apart, so a typed name and a flag name could end up being read differently. Both places should recognise names by one shared rule.

Today valueFromText trims the text and compares it case-insensitively against each label in ValueLabels. Only when nothing matches does it fall back to the leading number via initialSectionContainingOnly. parseValue in StudioFlags repeats that label loop inline, trimming per label, and then uses its own numberIn for numbers. I want one name lookup with two callers. The number parsing stays separate in each caller, because parseValue has a different path for numbers.

I'm splitting the name match out into its own function, namedValue, declared in ParameterText.h with a comment: it returns the value a name stands for, or nothing. valueFromText calls it first and then trims again for the number path. StudioFlags includes ParameterText.h and calls it in place of its loop. Behaviour should not change: the match is still case-insensitive and ignores surrounding spaces, and a name still wins over a number. A test should check that padded, mixed-case names resolve, that unknown text gives nullopt, and that number parsing is unaffected.